Running `torvic-cli filter` on a UTF-8 file quietly gives wrong output. The file is read as Shift-JIS, so its text comes out cut off and blanked. The filter should refuse such a file instead. It should report the file and line on stderr and exit with an error, the same way `check` flags it.

Today `RunFilter` rejects an empty path and then goes straight to `LoadDocumentForOutput`. That call decodes everything as Shift-JIS, so any UTF-8 lines are mangled and nobody is told. The `check` command already finds these lines: `CheckSourceBytes` gives a finding whose text is "UTF-8 text, not Shift-JIS". I'd rather reuse that finding than write a second detector inside the filter, because then both commands agree on what counts as UTF-8. To match on it without copying the string, I'll pull the text out into a shared constant, `kUtf8LineFinding`, and have `CheckLine` use that constant too.

Before loading, I read the whole file with `ReadFileHead(path, npos, ...)`. I take the first finding that matches the constant, print the path, the line and a note that only Shift-JIS is converted, and return 1. All other findings are ignored, because undisplayable spots and limit findings shouldn't block filtering. If the read fails, I fall through to the normal load, which reports its own error. Tests should check that a UTF-8 file makes the filter exit with 1 and names the right line, that a valid Shift-JIS file still filters, and that a file with only other findings is not refused.